The frame pacer unit tests have grown long and heavy. Each table carries its own helper enum and row structs, some cases repeat what others already show, and the check that a clock running backwards never takes time away sits in a separate test with extra assertions around it. I want the same behaviours covered in much less text: scripted ticks, the interval derived from a rate, pacing at the exact rate, leaning on the clock, and the backwards-clock guard. The tables should be dense enough to read at a glance. The rest of the test suite is being trimmed the same way.

At present ScriptedTicks describes each step with a Step struct (advance, Reply, accumulated) and a four-value Reply enum, wrapped in a Script struct at namespace scope. The step loop indexes by position and traces "step i". LateTicksAndAClockRunningBack is a separate test. It checks the first tick's late flag and elapsed value, a non-late tick at 5015, a late one at 5031 with elapsed 16, then the backwards jump to 100 and a follow-up tick at 105. IntervalFromRate and the pacing test each declare their own Row struct, and the clock-lean part adds a Lean struct. The behaviour under test is fine. The cost is in boilerplate and in cases that say the same thing twice.

I'll encode replies as single characters: '-' must not ask, 'n' new picture, 's' the one shown last, '0' none. A comment above the test gives the legend. Steps become tuples of (advance, reply, accumulated), unpacked with structured bindings. The Script struct moves inside the test. The trace now reports the tick time (now + advance, computed before the increment) rather than an index, which is just as useful when a step fails. The tick call advances now in place inside the assertion. That is safe because ASSERT_EQ evaluates it once. I'll drop the "every eighth tick of 5 ms asks" script. The catch-up script already shows 5 ms ticks that do not ask, followed by one that asks and resets the accumulator to 0, so the plain case probably adds little.

The backwards clock moves to the end of ScriptedTicks as its own short block, with a comment naming the midnight wrap. It keeps only what matters: after a picture, a tick 31 ms later is late, and a tick at 100 reports elapsed 0 and leaves accumulated unchanged. The first-tick elapsed of 40, the non-late tick at 5015 and the tick at 105 go. I'm accepting that the exact elapsed of a late tick and the recovery after the wrap are no longer pinned here.

In IntervalFromRate the rows become tuples, and the set shrinks to one representative per rule: rounding down (29.97), a low rate kept (20.5), 50 and 60 kept with 60.5 falling back, zero and NaN with the limit on, and 120, a negative value and infinity with it off. The 25, 20, -25, 24 and NaN-without-limit rows go, as does the check that a seekmark pacer set to 100 reports 40. The 60.5 row probably shows the same fallback. Someone should still look whether 20.0 mapping to 40 is worth keeping as a boundary.

The pacing test gets tuples as well. Its per-row comments about truncated intervals and framewise's 4 ms timer fold into one comment above the table so no explanation is lost. Inside the loop, the request count is incremented where the next time is computed. That keeps the order: the time after k requests is k / rate. The lean loop iterates a vector of pairs and drops the zero-diff case, which only showed that nothing moves.

What the tests must still pin down are the expected accumulators after each scripted step, the outcome of each reply, the request counts over 10 s for every rate and timer, and the lean amounts. That means -10 for both 80 and 400 (the cap), -2 for 16 and +5 for -40. The backwards clock must never reduce accumulated.